The game flow decides what each game variant does by comparing the variant code against CONSTRUCT, CLEAR, CONTINUE and CLASSIC at many scattered places. Examples are whether the board starts with a joker, which level set is used and how many levels it has, and which marked-field or marked-stone goal ends a level. Adding or adjusting a variant means hunting down every comparison, and it is easy to miss one. The variant-specific behaviour should follow from one description of each variant's rules. Play must stay exactly as it is today for all four variants.

Right now this file branches on c_.State.Variant in several places. StartBoard decrements MarkedFieldsLeft only for CONSTRUCT when the start field is MARKED_FIELD. It lays the joker for every variant except CLEAR. AdvanceToNextLevel wraps LevelIndex against kConstructLevels or kClearLevels and then calls SetUpConstructLevel or SetUpClearLevel. NewGame has its own pair of variant checks that pick the setup. GameFlow also holds a BoardPlay reference for one reason only: ChooseClearStone calls play_.FitTest while it searches clearPool_.

The rules record returned by c_.Rules() already describes each variant. It has a Goal (FillMarkedFields, ClearMarkedStones, None), BoardStartsWithJoker, LevelCount, HasLevels(), FixedStock and CrossingsLeaveBoard, and the other rule files switch over to it. Here I'll add a single SetUpLevel that switches on Goal, does nothing for None, and is called from both NewGame and AdvanceToNextLevel. In StartBoard the marked-field decrement will key on the FillMarkedFields goal and the joker on BoardStartsWithJoker. The level wrap becomes LevelIndex > LevelCount - 1. I could have kept an if/else on the variant and only swapped the constants, but then adding a variant would still mean editing this file. A switch over Goal also lets the compiler flag a goal that isn't handled.

To drop the BoardPlay dependency, ChooseClearStone will call the free FitTestWithEffects(c_.State, x, y, candidate) from fit.h. The loop relies on that call updating NeighbourCount, so the free function has to keep that side effect, as its name suggests. I still need to check this before relying on it. The GameFlow constructor loses its BoardPlay parameter, and whoever constructs GameFlow has to be updated to match. The header comment on StartBoard should describe the joker in terms of the variant's rule, not "not in CLEAR".

One edge case is the level wrap for variants without levels. The old else-branch ran for CONTINUE and CLASSIC too, wrapping against kClearLevels and calling SetUpClearLevel. The new code wraps against that variant's LevelCount and calls SetUpLevel, which does nothing for them, so I should confirm AdvanceToNextLevel is never reached for those variants. Tests should pin down several things. CLEAR starts with no joker and the others do, assuming the rules table has BoardStartsWithJoker set that way. CONSTRUCT counts the marked start field. LevelIndex wraps to 0 after the last level of both CONSTRUCT and CLEAR. The stone chosen from clearPool_ for a given seed is the same as before.